Two gaps in the lurrel command-line program's behaviour need tests that pin them down. First, the list of vertex indices (the "bad" list) should accept an index written with a leading plus sign, such as "+12", as that vertex. The shared attribute-text reader and the dotwell program are already getting the same treatment. Second, a correction image requested with --saveCorrIm into a folder that does not exist should end the run with status 1 before any work and write no output. This should hold even when the run would otherwise find nothing to modify.

The attribute-text reader used for index and label lists is being made to read "+3" as 3, alongside "-4". The dotwell program gets a matching test. For lurrel the visible effect is on the vertex list. I want a program-level test showing that "+12" names vertex 12, not vertex 1, not a parse failure, and not some fallback value.

To make the test tell vertex 12 apart from every other vertex, I build thirteen vertices. Vertex v sits at (-5 - v, -9, 9), which lies over voxel (5 + v, 9, 9), so each vertex covers its own voxel along one row. Only voxel (17, 9, 9) is a hole. The list file carries the single entry "+12". With --saveCorrIm I can then check that the correction image has exactly one nonzero voxel, (17, 9, 9), and that out.nrrd equals the box with no holes, meaning the marked voxel was also filled. A misread index would mark a different voxel, and the hole would stay open. I pass an empty list to WriteInputs and then overwrite bad.txt by hand, because the helper probably writes plain integers and I need the literal plus sign in the file.

The second gap is about output paths checked before the work starts. The existing failure table already covers a main output in a missing folder, for both NIfTI and NRRD: the run is refused with no stdout, status 1, and the "Exception object caught!" prefix on stderr. The correction image is another output file, so the same promise should hold for it. I add a case where --saveCorrIm points to no/such/corr.nrrd while the main output is a normal path.

The harder edge is a run that would end in the "No modification ..." path and write nothing. If the writability check for the correction image only happens on the branch that writes, this run could succeed silently even though the user asked for a file that can never be created. To cover that branch, I write a second input, whole.nrrd, which is the same box without the hole, so the single vertex changes nothing. Its case sends the correction image to no/such/corr.nii, which also exercises the NIfTI extension. Both new cases expect empty stdout, which says the refusal comes before "Reading image...". Whether the program currently checks early is something I still need to confirm in its source; the test will show it either way.

To carry options per case, I give the Case struct a defaulted options vector so the existing entries keep compiling unchanged. The argument list is then the four positional arguments followed by the options.

I also want every failing case to leave no main output behind. So I add a check that c.output does not exist after each case, including the earlier missing-input, garbage-image and missing-folder rows. This ties status 1 to "nothing written", as the ombrel failure tests do for their outputs. If any existing row writes the output before failing, this check will expose it, and that case would need fixing in the program rather than loosening in the test.